The destination-browsing and prefill tests only make sense on the POSIX port, where the test sets up its own drives and registry. On Windows they still compile and then skip themselves at run time. That leaves the Windows test list full of skipped cases and keeps a fixture that does nothing there. These cases should simply not exist in the Windows build, while POSIX behaviour stays unchanged.

Today the browsing and registry-lookup tests sit on a small fixture, OwnDrivesFixture. It derives from PortFixture and overrides SetUp only to call GTEST_SKIP on _WIN32. DestinationBrowsing and DestinationPrefill both alias that fixture. So on Windows every one of these cases is built and registered, then reported as skipped. Its SetUp also never calls PortFixture::SetUp, which is probably harmless today but fragile if the base fixture gains set-up work. Skipping at run time adds nothing here: the tests can never run on Windows, because the drives and registry are the machine's own.

My plan is to drop the intermediate fixture, alias both names straight to PortFixture, and wrap everything from the aliases through the last DestinationBrowsing case, including the RegEscape helper, in an #ifndef _WIN32 block. I close the block just before the anonymous namespace ends. The helper has to sit inside the guard, or Windows builds would warn about an unused function in an anonymous namespace. I also reword the comment so it says these cases are not built on Windows. On POSIX the tests should pass exactly as before. On Windows the suite should simply no longer list these cases.